In our printf-style formatter, "%ld" and "%lu" read a platform `long`. Windows format strings assume LONG, which is 32 bits. So where `long` is 64 bits, an int argument can pick up stray high bits and print the wrong value. "l" should consume 32 bits, and both int and 32-bit long arguments should format correctly.

Right now `vformat` handles `len_mod::l` with `va_arg(args, long)` for the signed conversions and `va_arg(args, unsigned long)` for the unsigned ones. Our format strings follow the Windows convention, where "%ld" goes with LONG, a 32-bit type. Callers pass ints or DWORD-sized values. Reading a 64-bit `long` from an int slot is wrong on a 64-bit-long ABI: the upper half can be garbage. I don't want to widen every call site, so I'll read `int` and `unsigned int` for "l". A `long` argument holding a 32-bit value still lands in the low half and prints correctly. "ll", "I64" and the others stay as they are. The header comment's list of lengths needs updating to describe this.

The tests should cover a negative "%ld", an unsigned value above INT_MAX through "%lu" such as 4000000000, "%lx", and a real `long` argument followed by an int. The last case checks that the arguments after it stay aligned. The registry-key logging calls that are going away probably need a look to see whether they relied on any of this.